After a call stores a central's lists (services, menu types, branches), the LISTA table's statistics are never refreshed. These lists run to a few hundred rows, far below the threshold used for plans, yet every query of the central's report joins them. The planner then underestimates them and picks slow plans. Lists of that size should get fresh statistics too, while plans keep their current threshold.

Right now refreshStatisticsAfter compares `rows` against a single local constant of 5000 and only then calls refreshStatistics. That threshold makes sense for report data after execStpConsPlan: a school's plan is cheap either way, and a central's year is huge. getListas, though, passes only serviceRows through the same threshold, so LISTA is effectively never analysed. A central's lists of a few hundred rows cost milliseconds to analyse, and they are joined in every report query. A second hard-coded constant inside the function would not work, because the function cannot tell a plan from a list. So I let the caller pass the threshold, and I declare two named constants in the header: 5000 for plans and 200 for lists.

getListas also has to count the branch rows, which it currently throws away. I'll take numRowsAffected from the branch insert and pass serviceRows plus branchRows. Menu-type rows probably deserve a look as well. The test should pin down that the 200 boundary is inclusive (>=), and that LISTA keys are still branch concatenated with service.